The main window class carries too much. Probing input files, the probe time limit and adding files one by one all live directly on the form, next to its layout and run controls. In the journal, each task entry's record field is named in a way that reads awkwardly. The task list behaviour should be reachable as its own part of the window, and the journal's entry naming should read cleanly. The benchmark and GUI tests should keep exercising the same behaviour through the new shape, with nothing about timings or row counts changing.

This file is a benchmark helper. addFolderInTheWindow builds a TMainForm and sets the probe limit through form.setProbeTimeLimit. After clicking to add a folder, it polls form.probingInputs() every millisecond until probing ends or 120000 ms pass. It then records addingMs, worstLatenessMs, the row count from ltvTask, and ok from the final probing state. editALongList fills a TaskJournal with tasks::JournalTask entries whose row data sits in a member named task. Once probing and file adding move off the form into a task list that the form exposes, and the journal entry type becomes tasks::Task with a record member, these calls stop compiling.

The fix here is mechanical. I include gui/mainform/tasklist.h and reach the probe limit and probing state through form.taskList(). The entry becomes tasks::Task with its fields set on entry.record. Rows still come from form.ltvTask, which the form still holds, so that read stays as it is. I could keep forwarding methods on TMainForm so callers need no edits, but that would leave the form as wide as before and defeat the split. The other tests will call taskList() directly too, and the helper should match them.

Other callers need the same edits. The GUI tests that call AddInputFile, setProbeTimeLimit and probingInputs are among them, and so is the journal test, whose shared helpers probably move into a separate journaltest header. Anything still naming JournalTask or .task needs a look. The benchmark should give the same figures as before: the poll timeout, the ok flag meaning that probing finished, and the row count all unchanged.